The Men/Women command does nothing: choosing it never switches the fate analysis between a man and a woman, and the diagram page and face caption stay as they were. The main window also starts without keyboard focus on the view, so key presses miss it. The command should flip the analysis and redraw, and the view should take focus at start-up.

In InstallHandlers the main frame wires each slot command, kRandomize, kHideItem and kNextVariant to lambdas, but kMenWomen has no handler. The view is built with only m_globals.face, so it has no route to the fate analysis. The analysis refresh goes through a recompute hook set from elsewhere. I am changing the view to take the fate frame from m_globals.fate, bind it to the face, and expose ToggleMale, which flips the gender, refreshes the analysis and re-renders the face. Then kMenWomen becomes a one-line command calling view->ToggleMale(), next to the others that capture view or face. Doing the flip in the view, not in the frame, lets the fate page's own male toggle use the same path.

The view now has a strong focus policy, and the frame gives it focus right after setCentralWidget. Tests send key presses to the focus widget, so a test should check that a key press with no earlier click reaches the view, and that running kMenWomen changes the summary shown on the diagram page and as the caption.